The UI driver's "draw" and "sign" commands and "swipe" do not check touches the way a finger meets the screen. A stroke should fail, naming the point and what covers it, when any point lies under an alert, a sheet, the keyboard or a loading toast. A swipe should still work on a scroll view whose centre the keyboard covers, by dragging the part showing above it. When the keyboard cannot be put away, the failure message should say what the person could still do.

Today the header offers touchOutcome and fingerTap, which judge one place only, the view's centre. Nothing lets a stroke be checked point by point. In the implementation, reach tests for an alert, the keyboard and layerOver, and layerOver only asks whether a layer covers the target's whole place. I'll pull that check out into coverAt, and give layerOver an optional window point, so each stroke point can be tested alone. The first point must also pass the window's hit test. A later point that leaves the view but lies under nothing is fine, because the touch stays with the view it began on. strokeOutcome returns the first point that fails so the command can name it as written. Nothing is drawn unless the whole stroke passes.

For swipe, I'll add placeToTouch: the view's centre, or, if the keyboard covers that, the nearest reachable place above the keyboard. The command then drags there and leaves the keyboard up. scrollViewAroundEditing finds the innermost draggable scroll view around the field being edited. putKeyboardAway uses it to name the return key and that drag in its failure text. Tests should pin down a covered middle point, an uncovered point outside the view, and a swipe with the keyboard over the scroll view's centre.